The Quorvantis model editor has a Velocity tab that is still an empty page. Users cannot choose how groundwater velocity is given (K, i and n; q and n; or V entered directly). They also cannot enter dispersivity, diffusion or retardation inputs, or see each species' Koc, retardation factor and contaminant velocity. The page should let users pick the input mode, fill in the matching fields, press "=" to compute V, switch retardation on or off, and see a per-chemical table of Koc, retardation and Vc. Edits must update the model and mark the run input as changed.

Today the form builds only the General page, through BuildGeneralPage, and wires its tab-change hook to Pg_GeneralShow. Pg_Velocity exists as a tab widget but nothing is built on it. The model globals it should edit go unused by this form: Conductivity, Gradient, SpecificDischarge, EffectivePorosity, Velocity, Dispersivity, Diffusion, Foc, BulkDensity, TotalPorosity, RetardationIncluded and VelocityInputMode. So I need a BuildVelocityPage call next to BuildGeneralPage in the constructor. It should build the page the same way the General page is built, with widgets created in code and validation routed through checks_.

For layout I'll use three radio buttons and one group box per mode. Only the group for the current mode is visible, and a soil group and a retardation group are always shown. Small local lambdas for "make a named group" and "labelled line edit" keep this short, and setObjectName lets tests and styles find the widgets. Each numeric edit goes through checks_.Real with a callback. The callback writes the global, calls MarkRunInputChanged, and redraws the Koc values when the field affects Vc. I'll pass zeroNotAllowed per field: diffusion and the K-mode porosity allow zero, the rest don't. The computed V boxes are read-only.

The "=" buttons should not hold their own arithmetic. There is a CalculateVelocity helper that returns a refusal message for a missing term. I'll call it inside RunAtCommandBoundary after ChangeControlFocus, so a pending edit commits first. If it refuses, I show the message and leave Velocity alone. Otherwise I store v and show it with FloatToText7. Switching the radio mode also fills that mode's fields from the globals. It recomputes V when every term is positive, then calls checks_.RememberTexts so the refill is not seen as a user edit.

Pg_VelocityShow sets the radio and checkbox under QSignalBlockers so the click handlers don't fire. It fills the edits, and empty text stands for a non-positive value, except that diffusion is shown when it is at least zero. It clamps VelocityInputMode to 0–2 before passing it to vInputRadioGroupClick, then draws the grid.

The grid has two header rows, then one row per species, up to ModelSpeciesCount clamped to MaxModelSpecies. With no species it has zero rows. The chemical names come from GetChemicalShortNameFromID. ChemID "00000" shows as "undefined". An ID that can't be found raises an error message and resets the ID to "00000". Values are drawn separately in DrawKocGridValues, so editing Foc or velocity doesn't reload the names. That function also fills ContaminantVelocities, one entry per species with -1 for undefined, and returns early if the grid hasn't been sized. It uses RetardationFactor, so the factor is probably 1 when retardation is off. Koc shows "n/a" when retardation is off and "undefined" when it is not positive. The header needs new forward declarations and members, and I need the Qt includes plus ProjectUtils.h.

The test should open the page with two species, one Benzene with Koc 100 and one unset, at Velocity 4. With retardation off, Benzene should show "n/a" and a factor of 1, and the unset row "undefined"/"n/a". Clicking the checkbox should give factor 2 and Vc 2, and ContaminantVelocities[1] should be 2. Then switch to K mode and check which group boxes are visible. Pressing "=" with terms missing should show the hydraulic-conductivity message. With K=10, i=0.01 and n=0.25 it should yield 0.4.